The network command sources in the CLI declare their record and field name constants as namespace-scope std::string objects inside anonymous namespaces. Each one is built by a dynamic constructor at program start and torn down at exit. That adds startup cost and runs a risk of static initialization and destruction order problems, and it goes against the usual rule of keeping non-trivial global objects out of the code. We want these name constants to be compile-time values with no runtime construction. The strings users see in output (field names, record names, messages) must stay exactly the same.

In this file, the NIC info record and the driver info record each take their names from a set of anonymous-namespace constants. kRecordName, kNameField, kPhyAddressField, kDriverInfoField, kBackingDpuField, kDriverRecordName, kBusInfoField and the rest are all `const std::string`. Each is a global object with a non-trivial constructor and destructor, so it runs through dynamic initialization before main and is destroyed after it. Nothing is wrong with the text itself. The cost is runtime setup per translation unit, plus a possible hazard if any other static object in the program reads these before they are built. The sibling network commands (NIC list, pause params, SR-IOV NIC, DCB status) use the same pattern, so I'm fixing them together.

I'm switching each constant to `constexpr char name[] = "..."`. The literal moves into read-only data with no constructor to run, and the array length is known at compile time. I'm choosing this over `constexpr std::string_view` because the call sites probably pass these to APIs that take `const std::string&` or `const char*`. A char array converts implicitly to both. A string_view would need an explicit conversion to std::string at each call site that wants one. The static `const char*` that UpDown already returns in the NIC list file fits the same style.

The real hazard is any place that concatenates with `+`. With std::string, `"fields:" + kRecordName` resolved to std::string's operator+. With two char arrays it fails to compile. So SetDefaultOutputParameter calls in the NIC list and pause params constructors need the left operand wrapped as `std::string("fields:")`. I still need to look at the rest of this file for the same pattern, for example an output-parameter key or a message built from kRecordName or kDriverRecordName. I also need to check for any `.size()`, `.c_str()` or other std::string member calls on these names, and for any function that takes a `std::string&` it might modify. Map lookups keyed by std::string will still work through implicit construction. That does create a temporary on each call, which is acceptable.

For testing, the main thing to verify is that the output doesn't change. The field and record names emitted for nic info, nic list, pause params, SR-IOV and DCB status must match byte for byte. That includes the odd "Bandwith" spelling in one DCB field name and the double space in "Unable to list NICs. Error was ". The default output parameter key must also still read "fields:" followed by the record name. A build that compiles cleanly is a useful first check, since it catches any `+` between two char arrays that was missed.